When the cable is pulled and a unit is plugged back in while the form still holds unsent edits, the app keeps those edits. Its message does not say whether the unit now connected is the same one the edits were made for. If a different unit comes back, the user can send settings meant for another device. The status message should say "The unit is connected again" or name the other unit by its serial.

Today a relink with unsent edits keeps the form and reports that the edits are kept. The test only checks that the status contains "1 edit(s) not sent are kept", so it would pass whichever unit is on the other end. The window remembers that the link was lost (unitLost) but not which unit it was linked to. Without that, it cannot tell a replug of the same device from a swap. I will record the serial of the last linked unit, starting at 0xFFFFFFFF before the first link, and compare it with the new unit's serial when the link comes back. When they match, the message begins "Warning: The unit is connected again; ". When they differ, it begins "Warning: Another unit (serial 0x00ABCDEF) is connected; " with the serial as eight uppercase hex digits. The rest stays "1 edit(s) not sent are kept in the form (Load replaces them with the unit's settings)". The edits are kept in both cases, and Load still discards them, so only the wording changes. I still need to check that the serial is read before this message is built.

The test becomes data-driven. It has one row with the emulator's usual serial, which I take to be 0x00C0FFEE, and one row with 0x00ABCDEF set through set_serial before plug(). It compares the exact full status string, not a substring, so both prefixes and the hex format are fixed. It still asserts that the spin box keeps 171 and that nothing goes out on 0x370 until Update is pressed.